Files whose length is not a whole number of milliseconds lose their end: the last millisecond of every file is faded to silence, and an MPEG file whose decoded audio runs past the length the reader estimated is cut off. An 8-bit file also ends on a filler of 127, which is not silence and clicks. Changing or freeing the file while the output still pulls from it can race with delivery. Every sample of the file should play to the last one, the end should be true silence for its format, and changing files mid-play must be orderly.

Today every length and envelope point in the audio file component is kept in milliseconds. FFileLength and FPlayLength are whole ms, FStartOffset is a ms offset, and InitFadeListLocked converts ms to bytes with wioTimeToBytes. The fade-out start is clamped with Max(Min(FFadeOutPosition, FPlayLength - 1), 1). So even with no fade-out requested, the gain reaches zero one millisecond before the end, and any fraction of a millisecond past the last whole one disappears too. The current test shows this: it expects the last millisecond to be silent.

The cause is the unit, so I will keep lengths in sample frames at the file's own rate (FFileRate, FFileFrames, FPlayFrames, FStartFrame). Milliseconds stay only at the public edge. FileLength, Playlength and Position convert with rounding, and SetPosition and SetPlaylength convert on the way in. Converting between file frames and delivered bytes has to allow for a converter that changes the rate, so I scale by nSamplesPerSec against FFileRate only when they differ. FBytesDelivered and FBytesToDeliver widen to 64 bits. The envelope points also become frames. With a follow-the-length fade-out of zero, the fall starts at FPlayFrames itself, so the last sample keeps its gain. The rise ends one millisecond's worth of frames (at least one frame) past the fade-in. Fade-list positions are still int32 byte offsets, so I clamp them. I could keep ms and just add one to the end point, but that only moves the rounding error and still cuts off partial milliseconds.

MPEG is harder. Its length is the reader's estimate, frames times samples per frame, until the frames are actually decoded. If BufferLoad finds the delivered end frame past FFileFrames for an MPEG file, the length should grow. When the play length follows the file length, it grows with it: bytes to deliver, a following fade-out position, and the fade list are all updated. That needs a flag saying whether the play length follows the file. SetPlaylength with a value at or past the file length sets that flag, and the BufferLoad cap then applies only when the flag is off. A seek on MPEG also lands on a frame boundary, so SeekReader returns the frame the reader actually stands at, and the bookkeeping starts there instead of at the requested ms. FadeOut records the current frame so the fall starts exactly where it was asked.

The filler for 8-bit audio should be 128, because 0 in unsigned 8-bit is full negative scale. I will derive it from the delivered format each time, which lets FFillerByte go away.

The file can be changed or freed while the chain still holds it, since the player frees the file before it closes the output. FreeFile currently unlinks and frees the readers with no guard, so a worker in BufferLoad could touch them mid-change. I will set a releasing flag under FLock. A pull already running finishes first, and a pull that arrives later ends the data at once. The change itself must run outside the lock, because the new format may close the output, and closing waits for the worker. Holding the lock there would deadlock. A scope guard clears the flag on every return path. The reader leaving the chain should be stopped and closed first, so it opens its next file fresh.

Tests should use wave files at 22050 and 44100 Hz, 8 and 16 bit, mono and stereo, with frame counts that are not whole milliseconds. They should check that FileFrames and PlayFrames match the count and FileLength is the rounded ms. They should also check that every sample arrives unchanged to the last one and the 8-bit filler is 128. Further tests should cover an MPEG file decoding past its header estimate and a file change during playback.